Loading files from a card misbehaves when the viewer is built with GCC 12. The card-loading coroutine walks the cfg folder, the mov folder and each recording-type folder by awaiting the folder listing directly inside range-for loops, and GCC 12 mishandles a co_await in that position. Card loading should give the same settings files, lists and recordings under GCC 12 as it does with other compilers.

In ProcessManager::loadCardFiles, three loops iterate straight over the result of co_await listCardFolder(...). One is for "cfg", which fills m_bbox. One is for "mov", which picks up the "flist" entries into m_data. The third is for "mov/" plus each recording type, which builds the recordings list. A range-for binds its range expression to a hidden reference whose temporary must live for the whole loop. GCC 12 handles co_await inside that expression badly, so iterating the awaited QList directly is probably unreliable there. The fix is to give each listing a name before the loop. I store it in a const QList<CardEntry> local, settingsFiles, listFiles or entries, and then iterate that. This puts the result in the coroutine frame as an ordinary variable with a clear lifetime. I add a short comment so nobody folds the await back into the loop header.

I prefer this to forcing a copy inside the loop header or working around it with helper lambdas. A named local is the smallest change and keeps the filtering logic untouched. The entries local sits inside the per-type loop, so each recording type gets its own listing, as it does now. I should look for other range-for loops over co_await elsewhere in the project. A test should load a sample card image and check that the bbox, flist and recording lists come out as expected when built with GCC 12.